The program begins touching its heap room on a worker thread at the very start of main, before the application object exists. That work competes with startup, so the first window may appear later. The touching should begin only once the first window is up, while the operator logs on.

Today main calls TouchHeapAhead(HeapRoomAhead) before GuardedApplication is constructed and keeps the returned future as a local. The worker therefore runs alongside everything StartProgram does before the first window is exposed, and on a virtual machine that page-fault work probably delays the window. The heap room is only needed for the first fill of a large list, which comes after logon, so starting it early gains nothing. I will hand the call to a helper, AfterFirstWindow, placed after the application name is set and before StartProgram. The helper starts the touching once the first window is exposed. Passing a lambda keeps the helper generic, and I avoid starting a timer or guessing a delay.

The future still has to be held and waited on before the program ends. The helper now owns it, so I need to check where it lives relative to the application object and the session guard. If StartProgram fails, no window appears and the touching probably never starts. That is fine, but the helper must not leave anything dangling. The started-child test harness in RunStartedChild should make the same call so that its first-expose timing measures the program as it really starts. The comment on TouchHeapAhead should also say "once its first window is up". A test should pin down that nothing is touched before the first expose and that exit waits for the worker.